Rename the calendar helpers isLeapYear and daysInMonth to IsLeapYear and DaysInMonth, and update every call site. In the header, separate the Gregorian leap-year and month-length rule from the day-count conversions. A comment should state the rule itself: months have 28 to 31 days, February has 29 in a leap year, and months run 1..12.

Right now the header opens with a single comment over four declarations: daysFromCivil, civilFromDays, isLeapYear and daysInMonth. The comment calls them the proleptic Gregorian calendar shared by every layer. That grouping hides two separate concerns. One is the month-length rule. The other is the epoch day count from 1970-01-01. The lowercase leap-year and month-length names also don't match the capitalised style used elsewhere. The call sites use DateAdd and DateTime, so these names look out of place. I'm renaming them to IsLeapYear and DaysInMonth and keeping them at the top under a comment that states the rule. I'm moving daysFromCivil and civilFromDays below DateParts and the class, with their own comment, and leaving their names and signatures unchanged.

No behaviour changes, so the call sites just need the new spelling. These are the valid() check, the clipping in addMonths, and the day clamp in DateAdd. The definitions in the implementation file have to be renamed too, and any other callers still need a search. A test can confirm that DaysInMonth returns 29 for February in a leap year and 28 otherwise. It can also check that adding one month to January 31 clips to the last day of February.